When a connection that has drawn unique keys disconnects, it empties its key tables on the server. If the server freezes in the middle of that clean-up, the disconnect and therefore the program's exit should not hang until the server comes back. The clean-up should give up at the statement time-out, the disconnect should report success, and the connection should be closed without trying to reconnect. A test is needed that freezes the server at a chosen point in the clean-up and pins this down.

The existing fault tests cover a login to a frozen server, which ends with a HYT00 time-out while the server is still stopped. The key-table clean-up on disconnect has no such coverage. It commits and then looks up the key tables to empty them. To freeze the server at a precise point inside that sequence, the test needs a way in. I plan a probe hook, SetKeyTableCleanUpProbeHookForTesting, in the unique-key code, called at fixed points during the clean-up. The first call comes right after the commit and before the key-table lookup. Freezing from an outside timer would be racy, so the hook lets the test freeze the server exactly on the first probe. The clean-up code itself probably needs a look to make sure each statement it issues honours the statement time-out and does not wait for ever.

The test sets the statement time-out to 2 and keeps the default login time-out. It draws one key through UniqueKeyITS, so the key tables exist, and expects 101 after seeding 100. It installs the hook and then calls Disconnect. A Restore guard puts back the default time-outs and clears the hook even when an assertion fails. TThawAtTheLatest guarantees the server gets thawed.

The test should pin down several things. Disconnect returns true. The probe fired at least once. The server's main process is still stopped when the call returns, which proves the time-out ended it and not the thaw. DatabaseOpen is false afterwards. The ScriptedAnswerer saw no prompts, meaning the disconnect did not try to connect again. The preceding login test already ends with server.thaw(), so it leaves no frozen server behind.